The quadratic solver merges two distinct roots into one when they are close. Typing 1, -2000.00005, 1000000.05, which is (x - 1000)(x - 1000.00005), reports a double root, although the typed numbers clearly describe two roots. At the same time, (x - 0.7)^2 typed as 1, -1.4, 0.49 must still give the single root 0.7. Roots should be merged only where the typed coefficients really cannot tell them apart. A root that is exactly zero should also read 0.00000, never -0.00000.

Today SolveQuadratic has the engine evaluate each coefficient text into a double and passes the three doubles to QuadraticRoots. That function computes b*b and 4ac in doubles. It rescales by a power of two only when one of those products overflows or falls below the normal range. It then sets the discriminant to zero whenever its size is within 2*DBL_EPSILON of square plus |product|. That tolerance is needed because 0.49 and 1.4 are not exact doubles, so the perfect square leaves about -2.2e-16 behind. But the same tolerance swallows genuine small discriminants. For (x - 1000)(x - 1000.00005) the true value is 2.5e-9 against terms near 4e6, which is about the same relative size as that rounding noise, so the two roots collapse into one.

Tightening or loosening the tolerance in doubles cannot fix this. The information is already gone once the coefficients are rounded to doubles: the rounding of 1000000.05 and of 2000.00005 is as large as the signal. Long double is no help, since it is probably the same as double on this compiler. What I need is the typed value beyond its nearest double. The engine's matrix_wide module already provides a double-double Wide type, so I will carry each coefficient as a value plus a rest.

TypedCoefficient reads a normalised text as a plain decimal: an optional leading minus, digits, and at most one point. Any other character, such as an exponent, an operator or a second point, means the text is an expression, and the engine's value is kept with no rest. Leading zeros do not count as digits. Past 31 significant digits the wide value is no longer exact (10^31 < 2^106), so the function gives up and returns the plain value. As a guard, if the parsed wide value differs from the engine's double by more than DBL_EPSILON relative, or is not finite, the engine read the text differently and its value wins. SOLVER_COEFFICIENT_STRUCT converts implicitly from a double, so existing callers that pass doubles still compile. Other call sites of QuadraticRoots still need a look.

In QuadraticRoots I will always scale, not only on overflow. The scale is a power of two taken from max(|b|, sqrt|a|·sqrt|c|), so both terms of the discriminant sit near 1. Taking the square roots separately keeps that product from overflowing. A zero or infinite size gives exponent 0. The discriminant is then formed in Wide, and I zero it only within 8 units of wide epsilon of its terms. (x - 0.7)^2 now cancels exactly, while the 1000/1000.00005 case keeps its 2.5e-9. The stable form stays as before, q from b plus a signed square root and the other root as c/q, now in Wide and converted to double at the end. The sign choice still uses b.value, and the a == 0 linear branch now tests coefficient[0].value.

Zero roots come up naturally here, for example c = 0 makes c/q a signed zero, and "%.5lf" would print -0.00000. So FormatSolverResult maps an exact zero to +0.0. Tiny negatives still print with their sign, since only exact zero is meant.

Tests should pin down several things: (x - 0.7)^2 gives 0.7 twice; (x - 1000)(x - 1000.00005) gives two distinct roots; very large and very small coefficients neither overflow nor vanish; a complex pair still reports NaN; coefficients typed as expressions still solve; and a zero root reads 0.00000. For TypedCoefficient itself, "-2000.00005" should carry a nonzero rest, while an expression or a 32-digit decimal should carry none.